When the output device goes away in the middle of a song, nothing notices. This happens when an interface is unplugged or its server dies. The player still thinks a song is playing, its engine stays alive, and the page is never told. The next song on that device, once it is plugged back in, may not play cleanly. The player should notice a lost device within a fraction of a second, cut the song, and tell the page unprompted which device was lost. Anyone waiting on a song should also be able to ask how far it has played and whether its device vanished.

Today the song player builds an engine in playOnQueue, stores the engine and its click, guide and pad nodes, and arms an auto-stop timer for the song's total duration plus a margin. Nothing in that lifetime looks at the output device. If the device disappears, the engine object stays in engine_, the pad's fade-out still runs against a dead output, and the only way anything ends is the auto-stop or an explicit stop. The bridge has no event to send the page, so the user sees a song still "playing" into nothing.

I want a periodic watch on the player's own queue, rescheduled through afterWeak every deviceWatchSeconds the way armAutoStop schedules itself. Each tick checks whether engine_ is still the engine it was started for. If not, the song ended or was replaced and the watch just stops. Otherwise it asks the engine whether its output failed. For that I need two small accessors on AudioEngine, hasLostDevice and deviceUid, both taken under its mutex. On a loss I record the uid in lostDeviceUid_ and drop the pad player so stopPlayback does not try to fade on a gone device. Then I stop playback and call a handler the bridge installs. Polling is cruder than a device-change listener, but it reuses the queue and timing machinery the code already trusts, and tests can drive it with a manual clock.

The lost uid has to be cleared when a new song starts, otherwise progress would keep reporting a loss. progress() reports a lost device first, then an ended state when there is no engine, and otherwise defers to engineProgress, which the test tone and click track also wait through. That gives them their own deviceLost error codes. The handler is set via queue_.sync so it never races a tick, and the bridge posts to the main thread holding only a weak reference.

The test should play a song, advance the clock one watch interval with the device present and check the engine is still alive, then remove the device. After one more interval it should check that the page gets exactly a deviceLost message with the uid and that the engine is gone. The device then comes back and the whole cycle runs a second time to prove the next song plays.